The start-time helpers still carry a QDateTime path: reading a start text into a QDateTime, and keying a QDateTime. Nothing needs these once calls are compared by their numeric key read from text. Drop the unused Qt date/time API so the module stays small and has one way to read a start.

Right now the StartZeit unit reads start texts in three ways. There are the two startZeitSchluessel overloads for QStringView and UTF-8. There is also startZeitLesen, which builds a UTC QDateTime from the parsed fields. And there is a third startZeitSchluessel taking a QDateTime, which computes its Julian-day seconds from date and wall-clock time. The other cleanups going on alongside probably leave no remaining caller of these. Those cleanups remove the Anruf-based AnrufPuffer::zeile and AnrufListe::anrufe, remove paradoxDatumText and paradoxZeitText, and rewrite the tests without the zeit helper. I still need a project-wide search to confirm that nothing else calls the QDateTime pair.

I delete the QDateTime variants outright instead of reimplementing them on top of the key. Keeping one parser, the Leser template, behind the text-based key avoids two code paths that could disagree on what counts as a start. The header drops its QDateTime and QString includes and the .cpp drops QTime and QTimeZone, so any stray user fails to compile rather than silently depending on them. The documentation comment on the text grammar moves onto the key overloads. Tests should still pin that a date alone is midnight, that fractions are ignored, and that invalid text yields nullopt. The SQL function orve_startzeit must keep returning the same keys.